The shared application context does not hold the data store, so whatever needs the store has to reach it some other way, and nothing makes clear who owns it or that it is open before any window reads it. I want the composition (main, or a test) to own the store, open it at start-up, and hand it to the context by reference. The context should also live with the other shared pieces rather than under the app layer, and its busy panel for the target pane should have a name that says what it is for. Login behaviour must stay exactly as it is.

Today the web login test builds its AppContext from the scripted prompt, the timing, the mock clock, the endpoints taken from the fake market, and a default AppPaths, and it includes the context and Timing from the app directory. It then checks the busy panel through busy2(): hidden once the login page or the logged-in state is reached, hidden with the caption "登录成功.(青竹小铺)" after a full login, and hidden after the "无法正常访问互联网,请检查网络是否正常." error when the container cannot be reached.

The context is about to require a TADOMain reference, because the store is owned by the composition and must be opened before any window reads it. It also moves into common/ alongside the other shared pieces, and busy2() becomes targetBusy(), which names the pane the panel belongs to instead of a number. A start-up sequence will own the store, call DataModuleCreate on the store file, and only then build the context, so this test has to provide a store too.

The login never touches the store, so I don't want this test opening a real database file or depending on one. The cheapest honest choice is a TADOMain constructed with the scripted prompt and never opened, with a comment saying the login never reads it. The alternative of making the store optional in the context, a pointer that may be null, would spread null checks into every subsystem to suit tests, which defeats the point of a reference that the composition guarantees. Whether TADOMain's constructor does anything observable before DataModuleCreate, such as writing to the prompt, still needs a look. If it did, the tests that assert the prompt stays empty would start failing.

Lifetime is the edge case that matters. The context holds a reference to the store, so the store must outlive it. Declaring m_store just before m_ctx means members are destroyed in reverse order and the context goes first. I keep that order, and I create the store before the context in init(). The login flow test gets the same treatment: the same includes, the same unopened store, and busy2() renamed to targetBusy() everywhere, including where it connects to the panel's changed signal. Any other test or source that constructs AppContext or calls busy2() will need the same updates.

The assertions themselves don't change. The test should keep pinning that the busy panel is hidden at each of those points, that the success caption is unchanged under the new accessor, and that the unreachable-container path shows the same error text with the Error icon. Keeping these identical is what shows the restructuring altered no visible behaviour.